The state of the post being typed is kept on the ledger data. That covers the running verification balance and whether the debit and credit boxes have been checked. So every window and every caller that opens a ledger also carries form state it has nothing to do with. Saving a post should update the balance and reset the checks on the entry form that saved it, not on the ledger. The ledger should then hold only ledger contents. The shared-file tests must keep compiling and behaving exactly as before.

Right now SparaPost takes the Bokforingsdata and the Postrutor. After appending the post to the table, it updates data.Konteringssaldo and calls BorjaNyPost(data), which resets the entry flags. LamnaDebetruta and LamnaKreditruta likewise set DebetKontrollerad and KreditKontrollerad on data. I am moving that entry state into a Postformular. SparaPost will then take the form as a separate argument, add the post's effect to formular.Konteringssaldo and start the next post on the form. The table, Postantal and the read-only refusal through KontrolleraSkrivbarRedovisning stay with data. I prefer an explicit parameter over keeping a form inside Bokforingsdata, because the point is that the ledger stops owning form state.

In this file, the shared-access tests call SparaPost in three places. These are the rewrite keeping owner, group and mode, the stale lock file taken over, and the hard-linked file opened read-only. Each needs a local Postformular passed in. None of them looks at the balance, so a fresh form per call is enough. In the read-only case, the form is declared before EXPECT_THROW and the call must still raise Korningsfel. The file must also still hold kRedovisning unchanged. The other callers need the same treatment: the locked-file tests, the logging helper LoggadNyPost, and the closed-period tests, which probably want a small SparaNy helper.

Tests should pin down that the shared-access outcomes are unchanged: Postantal after a save, the messages returned, and the read-only refusal leaving bytes untouched. Separately, the form's balance and flags should move as data's used to.